The file that defines the rendering scenes (shapes, annotations and the seven map painter variants) is harder to read than its content needs. Colour constants take a line each. The map scene hides its input in a cached static struct with a constructor. Scene entries spell out an empty text list nobody uses, and the annotation entry sprawls over several lines. The anonymous namespace is also closed and reopened for no reason. I want the file condensed so each scene reads at a glance, while every scene draws exactly the same picture as now.

Today `DrawMap<MapType>` builds its input inside a function-local `static const struct Map`. Its constructor fills a 10 by 12 `DMAT` of values from `std::sin(r * 0.35) * 2.0 + c * 0.3`, derives a clamped `WMAT` of levels, marks cells (4,5) and (0,11) missing with level `kBoundaries + 1`, and appends seven colours ending in `kGrey`. The template then names a `PageCoordinateSystem` and a `MapPaintInput` before calling `MakeMapPainter(MapType)->Draw`. Because the static lives in a template, each of the seven instantiations keeps its own copy for the life of the program. Caching data that takes microseconds to build in a test scene buys nothing and costs a nested type, a constructor and `map.` prefixes everywhere.

I'll build `data`, `levels` and `colors` as plain locals in the same order and with the same values. Then I'll pass the page system and the input straight into `Draw`. For the input I'll use a braced list of levels, data, boundaries, colours, plot rect {200, 200, 2000, 1600} and contour settings {true, 10.0, 0x000000}, letting the nested `MapPlotRect` and `ContourSettings` be deduced. This needs `Draw` to take the input as a reference to const (or by value) so the braced list can bind. The current code already brace-initialises `MapPaintInput`, so it is probably an aggregate, but the `Draw` signature still needs a look. If the input holds references to the matrices and colours, they stay valid: the locals outlive the call, and the temporaries last until the end of the full expression.

Keeping the static cache but just tidying it would be the smaller step. But the cache is the main source of noise, and nothing shows a need for it. Precomputing a shared input outside the template would also work, but it adds a second place to look for one scene's data. Building per call keeps each scene self-contained.

The scene tables get the same treatment. Dropping the trailing `{}` from each `Scene` entry relies on aggregate initialisation value-initialising the omitted text member to an empty list, which is what `{}` gave explicitly. For the annotation scene I'll hoist its five strings ("Left top", "Right bottom", "Centre base", "Framed", "Turned 30") into a static vector of `std::string`. That lets the table sit on two lines. The copy into the `Scene` happens once, on the first call to `AllScenes`. This probably only compiles if the member is a `std::vector<std::string>`, which I should confirm. The order and contents of the strings must not change, since the annotation drawing presumably matches them by position.

The remaining edits are cosmetic. The colour constants go onto two declarations with the same values, BGR as the surface expects: `kRed` 0x0000FF, `kGreen` 0x008000, `kBlue` 0xFF0000, `kGrey` 0xC0C0C0, `kYellow` 0x00FFFF. The back-to-back anonymous namespaces merge into one. A stray blank line in the includes and one in `DrawAnnotations` go. `MapScenes` and `AllScenes` still return the same names, sizes and draw functions in the same order. Nothing outside this file should need to change for this tidy-up. The neighbouring rework of the test drawing helper and the triangle painters is separate.

A test should pin down that the output is untouched. Every scene, and in particular all seven map variants, should render pixel-identical to the existing reference pictures. That includes the two missing cells drawn in grey and the contour lines. The annotation scene should still report its five strings in order. The shape scene and all map scenes should report none.